The "u8g2 XBM" panel preset writes a plain X bitmap, an array with no storage qualifier. On a chip that keeps constant data in flash, u8g2's drawXBMP reads the bitmap from program memory, so a plain X bitmap is not what that call expects. Users need an output they can include in a sketch as it is: a header with the X bitmap's width and height and its bytes in program memory (PROGMEM). The existing X bitmap file must stay as it is, because image tools read only that form. Files written this way must also read back in.

Today `WriteXbm` emits the two size defines and a `static unsigned char name_bits[] = {…}` array. `ClaimsXbm` recognises a text by the literal `_bits[]` together with `_width`. The `u8g2-xbm` preset points at "xbm". That is fine for image tools, but the array has no storage qualifier. On a chip that keeps constant data in flash, drawXBMP reads from program memory, so this output cannot go straight into a sketch for that call. I do not want to change the plain X bitmap, because image tools read only the plain form. So I am adding a second syntax, "xbmp", with a `.h` extension. It shares the rows, LSB-first layout, but its writer produces a real header: an include guard built from the upper-cased symbol, the same program-memory preamble the Arduino writer probably uses, the width and height defines, and a `static const unsigned char name_bits[N] PROGMEM` array with an explicit size. The preset will then point at "xbmp" and be renamed to say drawXBMP.

For reading I can reuse `ReadXbm` rather than write a second parser. It still needs a look to confirm that it copes with `const`, `PROGMEM`, a sized array and the guard lines. Recognition is the subtle part. `_bits[]` would miss the sized form, so `ClaimsXbm` has to loosen to `_bits[`. The new `ClaimsXbmInFlash` is then `ClaimsXbm` plus a `PROGMEM` check. Because every flash header also satisfies the plain claim, `kXbmInFlashSyntax` must come before `kXbmSyntax` in `kByContent`. Both must stay ahead of the Arduino and C claims, which would otherwise take a PROGMEM array too. `kSyntaxes` grows to nine entries and `syntaxes.h` gains the extern.

The `Syntax` aggregate is getting two more booleans, which the C, Arduino, GNU as, DB and both X bitmap definitions spell out. The first is `onlyRowsLsb`: true for both X bitmap syntaxes and false for the others. The second is true for the new header and for C, Arduino, GNU as and DB, and false for the plain X bitmap. The round-trip test currently special-cases the name "xbm". It should use `syntax->onlyRowsLsb` instead, so the new syntax gets the 84 x 48 rows, LSB-first layout too.

A test should pin down several things. Writing with "xbmp" and reading back returns the same bytes and geometry. A flash header is identified by content as "xbmp", not "xbm", "arduino" or "c". A plain .xbm is still identified as "xbm". The preset now selects "xbmp".